When several callers answer a CQ at once, the main window gives the operator no sign that the call they are typing has already been worked. In a pileup that means wasted contacts and lost points. A clear, red "DUPE" mark is wanted beside the entry box. It should appear while the typed call is already in the log, so the operator can move on at once.

Right now the main window's entry group just adds ebEntry to the group's vertical box. It reacts only to key presses and key releases through ebEntryKeyPress and ebEntryKeyUp, so nothing happens as the text changes. The window interface has setLiveScore as a default no-op hook, but nothing exists for a dupe state. The QSO flow is gaining pileup support, with a callersAtOnce setting, and the dupe check belongs there. The flow owns the log lookup (inLog) and knows whether several callers are answering at once. The window should only display what the flow decides.

So I put ebEntry and a hidden bold red QLabel, lbDupe, side by side in an horizontal row. The entry takes the stretch so its width doesn't jump when the label appears. I connect textEdited, not textChanged, so that programmatic clears or prefills do not call back into the flow. The slot guards against trainer_ being null, because edits could come before the trainer exists. setDupeMark overrides the new virtual no-op and simply toggles visibility. The header needs the member, slot and override declared. A test should check that lbDupe starts hidden, that setDupeMark(true/false) shows and hides it, and that typing in ebEntry reaches the flow's entryEdited.